When a download fails and the error notice stays open for a while, the channel's request machinery is still live underneath it. The fetch's deadline timer, the idle time-out and the event-loop wiring for the last request all outlive the request itself while the notice waits. A timer firing then can reach a request that is already being torn down, and the program may crash. The same risk exists when the request object disappears mid-transfer. Once a request is over, nothing of it should be able to fire, however long the error handling takes.

Today `TransferChannel::Fetch` does everything for one request inside the body of its redirect loop. It creates a raw `HttpExchange*`, installs `onHead` and `onBody` lambdas that capture locals by reference, and wires up a `QEventLoop`. It connects the fetch-wide `deadline` timer and a per-request `idle` timer to that loop, with lambdas that call `exchange->stop(...)`. It then runs the loop. Afterwards it clears the callbacks, reads `error()` and calls `deleteLater()`. Then, still inside the same iteration scope, it does `return fail(error)`, and `fail` emits `StateChanged(TransferState::Error)`.

That ordering is the problem. While `fail` runs, the loop, the idle timer and their connections are all still alive, because they only die when the iteration scope ends after `fail` returns. If a handler of the error state shows a notice with its own event loop, the deadline or idle timer can fire inside it. The lambda then dereferences `exchange`, which may already have been deleted by the deferred delete being processed in that nested loop. There is a second hole. After `loop.exec()` the code checks only `self`. If the exchange is destroyed some other way (its `destroyed` signal also quits the loop), the following `exchange->isFinished()` reads a dangling pointer.

My fix is to move one request into its own private member, `exchange`, which returns a plain `Answer` struct: error, status, reason, location, tooLarge, proxyName. Its scope then bounds the loop, the idle timer and every connection, and they are all gone before `Fetch` looks at the result and calls `fail`. Inside it I hold the exchange in a `QPointer`, capture that pointer and the URL by value in the timer lambdas, and guard each `stop` call. After the loop I treat `!self || !exchange` as cancellation. Because the last signal has already been handled and nothing else can reach the exchange, I delete it directly instead of deferring. I considered keeping it inline and just narrowing scopes with braces. But a separate function makes the "everything ends before it returns" rule structural rather than something a later edit could quietly break. The size-counting `onBody` moves into `Fetch` as a `counted` sink, because `received` spans redirects.

Edge cases. The idle lambda used to read `d->timeoutSeconds` live; I capture its value once at the start of the request, which is what the request was set up with anyway. The `deadline` timer itself still lives in `Fetch` across redirects, but its only connection has the loop as context, so it is dropped with the loop. The `aborted` path (the loop quit from outside while the exchange is unfinished) keeps the `stop(kCancelled)` behaviour. The window-closed message is now used in two places, so I hoist it into a local `windowClosed` in `Fetch` and return it after `StateChanged(Requesting)` and after each request. The helper builds the same text for its own cancellation case.

The header needs forward declarations for `QNetworkProxy`, `QTimer` and `QUrl`, plus the private `Answer` struct and the declaration of `exchange`. The `unfinished` counter is still decremented on `finished`, so a handler waiting for the channel still sees it idle once the request ends.

A test should pin the slow-handler case. Connect to `StateChanged` and, on `Error`, spin an event loop for longer than the channel time-out and the fetch deadline. Then check that `Fetch` returns the original error and nothing crashes. It should also cover a failing status and an over-limit `Content-Length`. Separately, closing the owning window during a transfer should still yield the cancellation message. The test file's shared RTF bytes can be tidied into one helper while I am there.